The test fixtures in the end-to-end suites use snake_case class names such as planted_test, job_test, fault_test and stop_test. GoogleTest convention and the TEST_F names expect PascalCase, so gtest filters and reports read oddly. Rename every fixture to PascalCase so naming is consistent across the suites.

The fixture here is a class named planted_test, derived from ::testing::Test. Its test, NothingPlantedIsFollowedWaitedOnOrChanged, has a PascalCase name, so gtest prints "planted_test.NothingPlanted..." and anyone filtering has to remember the odd casing. The same mismatch probably exists in the job, fault and stop suites, so I'll rename them all together: PlantedTest, JobTest, FaultTest, StopTest. Renaming only one suite would leave the suites inconsistent, and any --gtest_filter patterns would break piecemeal.

The fixture name does more than label output. The first argument to TEST_F must match the class, and in the stop suite the table struct stop_case holds std::function<void(stop_test&)> members and its cases use &stop_test::hang_in_the_dump. Those types and lambdas have to follow the rename too. Helper structs like planted_case stay as they are, since they aren't fixtures. CI scripts or filters that name the old suites still need a look. There is no behaviour to test. The check is that everything compiles and the suites list under their new names.